The client tests for the iHeart, TuneIn and radio.net directories each carry their own copy of the same fixture: proxy clearing, a local routed server, a runtime, a sources handle built against that server, and browse, search, asked and row_ids helpers. The copies have already drifted. Worse, each one finds its search by a bare position in the search slot list (1, 2 or 7), so reordering the slots quietly points a test at the wrong directory. I want one shared setup that all three suites use, with searches picked by directory name. The tests that show the user's sort order is ignored should say so openly.

Right now IHeartClient, TuneInClient and RadioNetClient each derive from ::testing::Test and repeat the same body. SetUpTestSuite calls test::clear_proxy_env. SetUp builds a net client with a 2s fetch timing and points test::sources_at at the RoutedServer's base. browse_result always runs sources::browse with StationOrder::Name and true, and browse unwraps it with an EXPECT_TRUE. asked drains server.seen(). Each file also defines its own Ids alias and its own row_ids, which flattens folders, stations and more rows into strings. The only real differences are in search: iHeart uses search_slots()[2] and also sets q.tag to "ignored", TuneIn uses [1], and radio.net uses [7].

The duplication is mostly tedious. The slot indices are the real hazard. Nothing ties index 7 to radio.net, so adding or reordering a slot would make these tests query another directory and fail in ways that are hard to read, or pass by accident. I will move the fixture into a shared test support header as a base test class. Each suite then keeps only a one-line search override that names its directory, as in search_slot("iheart", name). Ids and row_ids move into the test namespace alongside it, and each file pulls them in with using declarations, as it already does for test::run. The per-file includes of no_proxy, routed_server, run_task and sources collapse into the one new header. result.hpp and stations.hpp stay.

I could have kept the indices and only shared the rest. But the name lookup is the part that guards against silent mistakes, so I want the helper to find the slot by its directory name and fail loudly if that name is missing. I still need to check how slots expose their name, and to decide whether the shared search should keep setting the tag. iHeart set tag to "ignored" to prove the tag is dropped. If the shared helper does not do the same, that coverage disappears and I need to put it back somewhere.

The base browse should probably take the order and the bool as explicit arguments, with defaults, instead of hard-coding Name and true. The tests that make a point of ordering can then pass them openly. In StationPagesAndMoreRowsByTotal for iHeart and the repeated-stations test for TuneIn the first browse, and in PagesByReceivedCount for radio.net the browse of radionet/local, will pass StationOrder::Name and true explicitly. In the iHeart and radio.net tests I add a comment that the user's order plays no part and rows come in the answer's order. The expected ids are unchanged. Mixing that explicit call with plain browse(node) calls in the same test shows that the paging output does not depend on the order passed. What the defaults actually are needs a look once the helper exists.

Other suites may also carry this fixture pattern and could move to the base class later. For now I keep to these three and leave the mapping tests (the TEST cases using reads) alone. While in the iHeart file I also rewrap one overlong line in the Stations mapping table, leaving its expected "s1" value the same.

The tests should still pin down exactly what they did before. Server requests are seen through asked. Row ids come in the answer's order, including more rows such as "iheart/all@100" and "radionet/local@80". The TuneIn repeated-station case keeps showing two rows for r9 in browse. Each search override should hit its own directory's endpoint, which the existing server.answer routes already check.